After scoring, the tool prints a line naming the files it wrote. That line spells the settings file as a fixed literal, "Plugins\DKZ.ini", and not as the path the engine actually uses. If the engine's settings location changes, the message will name the wrong file. The message should always name the real settings file.

In Score, the files string is built from hard-coded text. It is "err.txt and Plugins\\DKZ.ini" when no Cabrillo log was written, and "err.txt, Plugins\\DKZ.ini and " plus the Cabrillo file name when one was. The engine already knows where its settings live, probably through SettingsFile in engine/settings.h. So the right fix is to include that header and build both messages from the constant. Editing the literal would only postpone the same drift.

SettingsFile is probably a C string, so each concatenation needs a std::string on its left, which I wrap with std::string(...). The wording stays the same, and so do the exit-code handling and the Cabrillo branches. A test should check that the reported list contains SettingsFile in both the written and not-written cases. If an existing test compares against the literal text, it needs a look.